Reading a pointer sample's dictionary costs more than it should. `ForgivingReader::plain_items` runs once per sample and is not reliably inlined into the caller's loop, so every sample pays function-call overhead. The hot path should run without that per-sample cost.

`plain_items` is a template defined in the header. The existing comment says this is so the caller's loop over list entries can hold it with the key count `N` known. Being in the header only makes inlining possible. It does not guarantee it, and the compiler can still leave it as an out-of-line call. Then every pointer sample pays to save and restore registers around the call, which is a noticeable share of a function this small. I want the inlining forced, not left to the optimizer's heuristics.

I'll mark the template `[[gnu::always_inline]] inline` and extend the comment so the reason stays recorded next to the attribute. The attribute is GNU-specific, so I should probably check that every compiler the project builds with accepts it. The signature and behaviour stay exactly the same. A test can't pin down inlining. The existing tests for `plain_items` results should still pass, and the effect is best checked with a benchmark over many samples.